The builders for the type 21 and type 5 board records each carry their own copy of the same logic for the two offset and two gain words. When a board counts over all channels, the offsets are zero and the gain words hold the first and last channel of the range. Otherwise they hold the input offsets and either the shown pair's per-channel gains or a common gain. The two copies differ only in where that common gain comes from, so a fix to one is easily missed in the other. We want one shared definition, with both records coming out exactly as they do now.

Today BuildRecord21 and BuildRecord5 both set offset0 and offset1 to zero when ext is true, and to form.InputOffset[0] and [1] when it is not. When ext is true, gain0 gets request.first and gain1 gets request.first + request.count - 1. When it is false, they try PerChannelPair and, if that returns false, write a single fallback into both gains. The only real difference is the fallback. Record 21 uses form.Gain and record 5 uses request.gain. Everything else is the same text copied twice, which is the whole problem: the two can drift apart silently.

I'll pull this into a helper in the anonymous namespace, next to PerChannelPair. It takes the form, the request, ext, the common gain and the record. The common gain is a parameter so each caller keeps its own source. I'm making the record a template parameter because type 21 and type 5 are probably separate structs that happen to share the field names offset0, offset1, gain0 and gain1. I haven't checked that their field types match, so I'll confirm the assignments compile the same way for both. The alternative is for each caller to pass four field pointers, which is clumsier and easier to get in the wrong order. A short comment on the helper will state the rule once. The order of the writes and the other fields are untouched, and each caller runs the helper at the same point where the copied code used to be.

Edge cases are the existing ones. When ext is true and request.count is 1, gain1 equals gain0. When PerChannelPair fails, both gains get the fallback. A test should build each record type with ext on and ext off, and with PerChannelPair both succeeding and failing. It should then check that the offsets and gains, and the type 21 versus type 5 fallback source, come out the same as before.